The up/down spinner control draws its two arrow buttons with private helpers that live only in its own source file. Other widgets that need the same small arrow buttons, such as scroll bars or combo boxes, have to copy that drawing code. That invites visual drift between controls. The spinner's buttons should be drawn through a shared arrow-button routine under the platform widgets headers. The spinner's look should stay the same, and other controls should be able to draw matching buttons.

Today TUpDown::Paint sets the brush style to bsSolid and splits the control at Height() / 2. It then calls a file-local DrawButton for each half. DrawButton fills the rect with clBtnFace, frames it with clBtnShadow, and calls DrawArrow in clBtnText. DrawArrow draws a three-row triangle centred in the rect, widening by one pixel each side per row, with up or down picked by a flag. Because all of this sits in an anonymous namespace, no other control can reuse it.

I'll move this into a shared header, platform/widgets/arrowbutton.h, with a DrawArrowButton(canvas, rect, up) function. I could expose the two helpers as they are, but one entry point keeps the face, frame and arrow together so every caller gets the same look. Paint keeps the half-height split and just calls DrawArrowButton twice. The bsSolid setup should move into the shared routine so a caller can't forget it. I need to make sure the new function sets the brush style itself, because FillRect depends on it. The new header and its implementation have to be added to the build. A test should render a TUpDown and check that both halves still come out pixel-identical, including odd heights where the lower half is one pixel taller.